Loading the video feed reads the whole response body into memory whatever its size. A misbehaving or wrong endpoint could send something enormous and exhaust memory. A feed is only a few kilobytes, so an oversized body should be refused before it is read in full. The last-good feed should then be used, and the failure should be logged clearly.

Right now loadPlaylist issues the GET, awaits the reply, and then checks it. It logs "manifest failed" only when there is a network error with no HTTP status. Otherwise it goes on to read and decode the body. Nothing bounds how much Qt buffers before the await returns. I want the download itself to stop early. A size check after the await comes too late, and so does trusting Content-Length, which may be absent or wrong. So I hook downloadProgress and abort the reply once the received count passes a limit constant. A flag records why it ended, so the abort's error is not reported as a generic network failure. The lambda captures a local by reference, so I disconnect right after the await.

The oversized case must leave the last-good feed untouched and fall back to it, the same way other failures do. I'll add a test that serves a valid-looking JSON body padded past the limit. It should assert that the cached clip is returned, the last-good file is unchanged, and the specific "larger than N bytes" message is logged.